The spot table test has turned into a catch-all. Besides the table itself and the hunting rules, it checks how a frequency and comment are sorted into a mode class and how MHz text typed by the operator becomes a kHz string. Those helpers are not part of the table, so their checks sit in the wrong place and hide what the spot table suite is for. I want that suite to cover only the table, its filters (band, mode class, castles) and the alert throttle and DX command. The helper checks should live with the code they test, and none of them should be lost.

Today the suite holds a data-driven `modeClasses` test that calls `modeClassOf` with a frequency and a comment. It covers a CW segment, a phone segment, FT8 named in a phone segment, SSB named in a CW segment, FM on 2 m, and a frequency outside the plan. It also has a `frequencies` test for `khzFromMhzText`, which checks trimming, decimal places, VHF values, and empty, negative and non-numeric input. Neither test touches the table model. They are there because the helpers probably sat near the spot table code when it was written. The header comment even lists "mode classes" as a hunting rule, though mode class is really an input the filters use.

I will take both tests out of this suite instead of leaving them and adding copies somewhere else. Copies would drift apart, and the header would keep describing the file wrongly. I will rewrite the header so it says the filters work by band, mode class and castles, and that the hunting rules are the alert throttle and the DX command. The `alertThrottle` test and the data-driven `postSpotCommand` test stay as they are. The `modeClassOf` calls inside the filter tests, if there are any, still need the include that supplies it, so I will check that after the move.

What matters is that no coverage is lost. Every row has to reappear unchanged in the suite that owns those helpers. That includes the tricky cases: a mode named in the comment overriding the segment in both directions, the out-of-plan frequency giving `ModeClass::Unknown`, surrounding whitespace, and the three inputs that must give an empty string. I still need to confirm that the build registers that suite, so the moved tests actually run.